The tests for full columns and the draw only use columns that are completely full or completely empty, and a board that is entirely full. An off-by-one in the "column full" or "board full" check would go unnoticed. I want the boundary pinned down: a column one stone short of full stays open, and a board with one free top cell is not yet a draw.

Today VolleSpaltenUndRemis builds a board where only columns 0 and 6 hold stones, each stacked to the top. It resets SpaltenStatus to SpalteOffen, calls PruefeVoll, and expects two full columns. The draw part then uses a completely filled board. Neither case comes near the limit. If PruefeVoll counted one stone too few, or looked at the wrong row, these tests would probably still pass.

I'll stay inside the existing test rather than write a new one, since Testspiel already lets me draw boards as strings. I'll fill column 3 with five stones and leave its top cell empty. The expected SpaltenStatus should still mark that column open, and VolleSpalten stays at 2. For the draw, I'll copy the full board and clear the top cell of column 4 (row index 0 in the Bild). After PruefeVoll, F.Boxen must stay empty, meaning no draw message appears. I'll also check that the new column-3 stones don't form four in a row by accident.